The tests for a timed-out End on the Windows thread have to wait the full 10 seconds before End gives up on a routine that never finishes. That makes the suite slow. Tests should be able to shorten how long End waits, while normal use keeps 10 seconds.

Today XWINDOWSTHREAD::End sets the status to exit and calls WaitToEnd(10). That wait is in whole seconds and fixed at 10. If the routine is still inside its function after that, End joins the platform thread with no wait and returns true. The destructor, or the next Ini, then waits for the old routine. Tests such as DeleteAfterTimedOutEndWaitsForTheRoutine and IniAfterTimedOutEndWaitsForTheOldRoutine can only reach that path by sitting through the whole 10 s.

I'll keep the time-out on the XTHREAD base as an atomic in milliseconds. Clean resets it to 10000, and it gets a setter and a getter. Whole seconds are too coarse for a quick test, so I'll add a millisecond form of WaitToEnd that checks GetMeasureMilliSeconds. WaitToEnd will then convert to it, clamping so that large second counts can't overflow 32 bits. End will wait for GetEndTimeOut(). I'll adjust the comments so 10 s reads as the default. The tests should check that the default is 10000 and set 100 before Ini. That lets them still see End return true after a time-out, and see the later delete or Ini wait for the routine.